When a whole Office document is refused, the batch printer prints the same error again for every module in it, each time under that module's name. This happens when the document's code page conflicts with the run's, or when the document cannot be staged for writing. The document should be named once, by its path. The "not written" line should also show each module's name in the document's own code page, because today that name comes out garbled.

Today `treated` and `notWritten` in BatchPrinter always format the message with `shownComponent(*o.component)`. That gives the path plus the module name, and the message goes out for every outcome. When the error concerns the whole document, such as a code page conflict or a failed stage, each module of that document repeats it under its own name. The pipeline is getting two flags on FileOutcome: `wholeDocument` and `saidBefore`. There is also a helper, `shownOutcome`, that names the document's path when the error belongs to the whole document. So the printer only needs to skip the message when `saidBefore` is set and to name through `shownOutcome`. The pipeline decides who speaks first, not the printer, because only the pipeline sees modules in order by document. CheckListener's `treated` needs the same guard.

In `notWritten`, the count line still prints for every module, since each one names its own unwritten procedures. Its module name, though, is converted with the run's `m_codepage`. A document stores names in its own code page, so I will use `o.component->codepage(m_codepage)` instead. Tests should check three things. A two-module document with a code page conflict prints its path once. A stage failure prints the reason once and then one "not written" line per module. A non-1251 module name comes out correctly in UTF-8.